`usb record` under-reports what happened. It prints a single path, but a recording can be split into several files when the camera's frame size changes, so some files go unlisted. It never says how many frames were written or dropped. It also cannot tell a recording that stopped early because of a write or encode failure from one that ran its full length. The command should list every file it wrote, report the frame counts, and exit 1 with a clear message when the recording could not start or ended early. Snapshots should report their failure reason the same way.

Today `RunRecord` works through the manager. It calls `camera.StartRecording(path)` and, on failure, prints only "cannot create" plus the path. It then loops until the requested seconds have passed or `watch.lost` is set. Before stopping, it reads `FramesWritten()` from the application-wide `usbRecordWriter` and then prints the one path it chose up front. The loop has no idea whether the recorder is still running. If writing fails halfway, the command keeps spinning until the deadline and then reports success. A recording that rolls over to a new file on a frame-size change also shows up as a single path, and dropped frames are invisible.

The USB engine is being reworked. Its notifications now arrive as `UsbEvent` values through an event target, not as window-message numbers, so `window_messages.h` and `WM_USB_LOST` no longer belong here. It also owns its recording and snapshot results directly. So `LossWatch::Target` becomes a `UsbEventTarget` that sets `lost` on `UsbEvent::DeviceLost`, and `StartCamera` calls `SetEventTarget`. For the recording, I start it with `camera.usb.BeginUsbRecording(path)`. That returns an outcome carrying a message, so the start failure says why instead of guessing "cannot create". During and after the run I read everything from `camera.usb.UsbRecordingState()`: running, files, framesWritten, framesDropped and failure. The manager's `StopRecording` no longer takes the path. I could have kept polling the global writer in `Application`, but that ties the command to a single writer and a single file and cannot express a failure. The status object is the engine's own account of the run.

The loop gains a third exit condition, `UsbRecordingState().running`, so a recording that dies early ends the command promptly. After `StopRecording` and `TearDownGraph` I take the final status. I print each file on standard output, one per line, so scripts can collect them. Then I flush stdout before writing the summary line to stderr, so the two streams do not interleave oddly on a shared terminal. The summary gives frames written, elapsed seconds measured from just after the start, and frames dropped. The order of the exit checks matters. A recorded failure is reported first as "the recording ended early: …", because it explains a short recording better than a later loss would. Camera loss comes next, and a zero frame count last. In every case the files already written are still printed, since they hold usable footage.

One edge case is a camera lost and a writer failure in the same run. Failure wins, which seems right because the failure message is more specific. Another is a run that ends on time but with `framesWritten` at zero. It must still exit 1 with "no frame arrived from the camera", as before.

Snapshots move the same way. The sequence counter and the result come from `camera.usb.LastSnapshot()` rather than straight from `SampleGrabberCallback`. The write check becomes `outcome.failure`, and its message replaces the generic "cannot write". On timeout I still clear `snapshotRequested` on the grabber singleton so a late frame is not saved after the graph is gone. That flag probably still lives there and needs a look. The help text also changes to describe the new output and exit code, since users rely on it.

Tests should pin down several things. A normal recording should print its file paths and exit 0. A frame-size change mid-run should yield two printed files. The stderr line should carry the written and dropped counts. A recorder failure mid-run should end the command before the deadline with exit 1 and the early-ending message. A start failure should surface the engine's message. For snapshots, a write failure should report the failure's message, and a timeout should report the missing frame.